The simulator's SimConnect call log records every call the client makes, and it never drops old entries. Only tests read it, so long runs such as soak scripts grow it without bound. It should stay off unless something asks for it, and even then keep only a recent window so memory stays small. Text lines should also be clearable.

Right now LogSimConnectCall pushes every line into Calls, and only ClearSimConnectCalls or ResetSimConnect empties it. A host run for many frames keeps appending, which inflates peak memory. Tests are the only readers, so the log should default to off. A caller opts in with a limit. With a limit set, I trim only when the size reaches twice the limit, erasing down to the latest `limit` entries. That makes the erase cost amortised rather than paid on every call, the way a per-call trim would pay it. So readers always see at least `limit` recent calls and never more than 2×limit. Setting a lower limit trims right away. A limit of 0 drops everything. ResetSimConnect has to reset the limit to 0 too.

HostOptions and RunnerOptions need a field to pass the limit through StartHost. The test fixture sets a generous value so existing assertions on calls keep working. The header comment has to stop promising "every" call. I also add ClearTextLines beside it so text lines can be dropped on their own. Tests should pin down that the log is empty by default, that after a limit of 3 it holds between 3 and 6 entries with the newest last, and that a limit of 0 empties it.